The column-visibility setting is read and written with a hard-coded QSettings organisation, application, group and key. It therefore ignores the shared settings store and the test directory that tests use. The setting should go through the same profile storage and key names as every other setting.

Today readVisibleColumns and writeVisibleColumns each build a QSettings for "Brevant"/"Kestrum", enter the "Settings" group and use the literal key "VisibleColumns". Every other setting goes through CProfileSection with kSettingsSection, which the tests probably redirect to a test directory. So this pair probably bypasses that redirection and touches the user's real store, and its key name is a string that can drift from the others. The profile section's accessors are moving to typed Setting keys, so I will use CProfileSection(kSettingsSection) with Setting::VisibleColumns for both the GetString and the WriteString. That also lets the QSettings include go.

A missing value should still read as an empty QString. The profile test for defaults already checks that VisibleColumns reads empty and that reading creates no keys. Setting::VisibleColumns has to exist in the shared key table, and I still need to confirm it maps to the same stored name, so that existing user data keeps loading. A test worth adding would write a value through the column code and check that it lands under "Settings/VisibleColumns" in the test store.